Nothing checks the physics globals a fresh process starts with. The world-up direction should start as +Z and both slide alphas should start at zero. A quiet change to any of these defaults would alter every sweep and slide, so a test should catch it.

NPhysicsGlobals holds process-wide state: WorldUp and the two slide factors, SlideAlphaHorizontal and SlideAlphaVertical. The collision tests probably lean on their starting values. The sweep cases use +Z as up and expect normals such as (0, 0, 1). Slides of alpha zero behave as pure slides. Nothing states these defaults today, so if someone changes one, failures would appear far away in the sweep or primitive tests instead of at the cause.

I want a plain TEST, not one on the PrimitiveTest fixture, because a fixture's setup could reset or change these globals and hide the real start values. The test checks that WorldUp equals NVec3(0, 0, 1) and that both alphas equal 0.0f exactly. Exact float equality is fine here because these are assigned constants, not computed values. One limit: gtest runs tests in the same process, so an earlier test that changes these globals without restoring them could break this one. That is worth checking in the other suites.